When a check of an entry or section finds a fault, the message box appears somewhere unrelated to the faulty field. It should appear beside the control the fault points to, such as the income code button or a sum field, so the user sees at once what to fix.

Today TIncomeControls::FaultFocus returns four bare actions: focus the income code button and open its picker, focus the income sum, do the same two for the deduction. The forms register these with FocusOn under consecutive codes. These actions can move focus after the box is dismissed, but nothing tells the check which widget the box belongs next to. TBoundFrame::CheckData is to pass a per-code lookup to RunFrameCheck, so each fault code needs a widget recorded when it is registered.

I'll make FaultFocus return pairs of the target widget and its action. The income and deduction pickers keep their picker-opening behaviour, and the button itself is the anchor. I prefer this to separate accessors because it keeps each widget and its action together, in the same order. Both callers, TfmInput13Income starting at code 1 and TfmInput35SourseIncome starting at 4, need to unpack the pair into FocusOn(code, near, action). A test should check that each code maps to the matching widget.